The customer-entry logic on the till's keypad reaches straight into the main form's generated UI and looks its widgets up by object name. It finds the MÜŞTERİ key, the tax-number label, the e-invoice panel and its list that way, and it "presses" ENTER by key name. Any renaming or rearranging of the form's layout can silently break customer entry, or crash it on a failed lookup. The entry should talk to the form only through what the form chooses to offer. Cashier-visible behaviour should stay as it is, including entering a customer by code from the touch list.

Right now this file includes the form's generated UI header and works on its widgets directly. The entry step is kept in the "Tag" property of `btnMusteri`, and `StepOf` and `SetStep` find that key through `FormKey` by name on every call. `VknLabel`, `EFaturaPanel` and `EFaturaList` each call `findChild` and dereference the result without a check. `CreatePanels` builds a hidden `lblVKN` label inside `ui->pnlCari` and places the e-invoice panel on `ui->pnlForm`. The customer label, the e-invoice image and the up/down arrows are all set through `Form.ui`. `KodTelefonEnter` confirms a found customer with `PressFormKey(Form, "btnEnter")`. So the logic depends on the form's widget tree, its object names and its key wiring.

I want the form's internals out of this file. The pieces the entry owns should be held by the entry, and everything else should go through operations on `TfrmMain`. I will pass the MÜŞTERİ key into `CreatePanels` and keep pointers to it, to the panel and to the list. The step stays on the key's "Tag". Going by the comment I am adding, the keypad modes and the keyboard read it there, so only the way this class reaches the key changes. `StepOf` and `SetStep` become members that fall back to `Yok`, or do nothing, when no key has been given. The tax number no longer needs a label of mine: the form will keep it and offer `SetCariVKN` and `CariVKN`, alongside `SetCariAdi`, `CariAdi`, `SetCariInfo`, `IsCariAdiShown`, `ShowEFaturaCari`, `ShowOnayliCari` and `ShowYeniCariAdi`. Enabling the arrows moves to the item entry's `EnableArrowKeys`.

I could keep the name lookups and only add null checks. That would still leave the file bound to object names and to the UI header. I could also expose individual widgets through getters, but that only moves the coupling. Operations on the form let it decide how a confirmed customer is shown; for example, the rule that the customer icon appears only when the e-invoice image is hidden now lives behind `ShowOnayliCari`.

The panel will be parented to `Form.centralWidget()`, and `ShowEFaturaPanel` will size it from its own `parentWidget()` rather than from `pnlForm`. That is a visible change: the panel now covers the whole central area. I need to check that this still looks right with the skin. The helpers take the panel and list directly. The member pointers are dereferenced without checks, so `CreatePanels` must run before any alias selection, as it probably does already. Its callers have to pass the MÜŞTERİ key.

Confirming by code or phone will call `Entry(Form).btnEnterClick(Form)` instead of clicking the button. Any effect that came only from the click path, such as a disabled ENTER key swallowing the press, probably disappears, and that is worth checking. `EnterCariKodu` becomes a public member, so other forms can enter a customer by code the way a cashier would: MÜŞTERİ twice, the code, then ENTER, each key press wrapped in `RunGuarded`. The touch list stays closed meanwhile through `TMusteriListeSecKapali`, and its setting is restored however the entry ends. `ChooseFromCariList` and `ClearCustomer` will take the session rather than the form. Other keypad files drop their own key-name presses as well.

Tests should pin down four things. First, the step sequence through MÜŞTERİ presses, including how `NextStep` skips the removal step for collection and payment. Second, that code and phone lookups confirm immediately and set the receipt's code, name and VKN from what the form reports. Third, that cancelling clears the customer when only the name is shown. Fourth, that `EnterCariKodu` leaves the touch-list setting as it found it even when a step fails. Alias selection should still fill the list, walk it with the arrows and apply the chosen mailbox.